Every HTTP reply converted by the adapter has its header names and values copied one by one, even when the reply is about to be thrown away. This copying is pure overhead on a path that is being benchmarked against a bare libcurl loop. The header map the caller receives should be built without copying strings that nothing else will read. Repeated header names should still be merged into one comma-separated value, exactly as they are now.

Right now `responseHeaders` takes the platform headers by const reference. It iterates them and try_emplaces a copy of each name and value into `HTTPResponseHeaders`. When a name is already present, it appends ", " plus the value, and that builds a temporary string first. Both callers in `resultFor` pass `reply.response->headers` from a `DataResponse` they hold by value and never look at again. The success path and the failure path read only `statusCode` and `data` after that call. So the copies do nothing useful. I'll take the headers by rvalue reference, bind the loop elements as non-const, and move name and value into try_emplace.

The duplicate case needs care. try_emplace leaves its arguments untouched when it does not insert, so `value` still holds the text, and appending ", " and then `value` is correct. It also skips the temporary. The `name` I pass is untouched at that point too, but nothing reads it afterwards. Both call sites must pass `std::move(reply.response->headers)`. `statusCode` is a separate member, so reading it after the move is fine. A test should check that a repeated header still comes out as "a, b" in the order received, on both the success and the error result.